The message builder that names a box, a cell or an item in a refusal exists in two places, and the two copies decide "empty" differently. I want one shared rule. Text that is only blanks, including full-width blanks, gives name + words. Any other text is quoted as typed. That keeps messages the same across all boxes.

Two separate `BoxRefusal` definitions exist today, with declarations in two headers. The box-reading one says the text is empty when `text.trimmed()` is empty. The coordinate/`NumberBox` one says it is empty when `words` equals `TypedFaultWords(TypedFault::Empty)`. The two disagree when a caller passes the empty-fault words with text that is not blank, or passes blank text with other words. Both builders also take a `QString`, so a caller holding a view has to convert it first.

I'll keep one definition next to `NumberBoxRefusal` in the typed-reading module. It takes a `QStringView` and tests `Trimmed(text).isEmpty()`. The rule then rests on the text itself and not on matching a message string. Both old declarations and definitions go. The callers of the coordinate variant need a look, because any of them that leaned on the words check will now get a quoted text. The tests should pin down two cases. A text like "439177O.000" is quoted verbatim between “ and ”. A text of a half-width space plus a full-width space counts as blank and yields "N没有输入数值".